The display-configuration serialization code, and its neighbouring settings, annotation and test sources, do not follow one layout. Many guarded statements sit on the same line as their `if` or `for`. Tiny helpers are written as one-liners. Some calls and initializers run far past the width used elsewhere. This makes early returns easy to miss and diffs noisy, because any edit to a condition rewrites the whole line. The wanted outcome is a uniform, formatter-consistent layout across these files, with no change at all to behaviour, JSON output or test expectations.

The file builds and restores a view state as JSON. `toDisplayConfig` writes an ordered object. `restoreDisplayConfig` reads it back defensively through helpers such as `member`, `intKey`, `intValue`, `intSet` and `readOptionalTime`. `rebuildComputedSignals` resolves computed signals in dependency order. The logic is fine. The problem is purely how it is laid out. Early exits like `if (!m) return;` and guarded assignments like `if (key && o) s.channelYOverrides[*key] = *o;` share a line with their condition. `num` and `optNum` are single-line functions. A few expressions are wrapped by hand with deep continuation indents, such as the `computeSignalData` call, while the `nominalFrequencyOrDefault` initialisation runs past the limit on one line. The settings serializer, the annotation code and the display-config tests have the same habits. So the fix is about consistency across the project rather than one file.

My approach is to apply one mechanical rule everywhere. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature line. Anything over the column limit is rewrapped by the formatter's own continuation rules rather than by hand. I am not adding braces to the single-statement bodies. That would be a second, larger style change, and the existing code already leaves short bodies unbraced. Splitting the line keeps the guard visible without adding any tokens. I also prefer running the formatter over editing by hand. Hand edits would drift again on the next change, and the formatter's output is reproducible. That matters because the other files in the project need the same treatment in the same pass.

The main risk in a pure reformat is accidentally changing meaning, so I want to check the spots where layout and semantics meet. The C++17 `if (auto m = member(j, "..."); m && m->is_string())` init-statements must keep the assignment as the sole body once it moves to the next line. An unbraced early return followed by a braced `if`/`else if` chain, as in `readOptionalTime`, must not pick up a stray statement. The rewrapped `computeSignalData` call must keep its argument order: template type, sources, timestamps, frequency, params defaulted to an empty map, then options. Loops whose only body is `push_back` or `mapLegacyTemplate(s)` stay single-statement loops. In `rebuildComputedSignals`, the `continue` after `if (waiting)` and the index remapping in the final loop must still sit under the same guards.

Several other files need the same formatting. The settings serializer has the `read` overloads and `readArray`. Its `zoneJson` initializer list becomes one key per line. The annotation module has `isCommonField`, `trimmed` and `annotationToJson`. The display-config test has long brace initializers and the expected key list. If a formatter configuration drives this, it probably lives at the project root. Whether CI enforces it still needs a look, so the layout does not regress.

Since nothing semantic changes, no test should need new expectations. The existing suite is what I rely on. `FieldsAreWrittenInTheirOrder` pins the exact key sequence of `toDisplayConfig`, from "version" through "userReport". Round-trip tests over `everyFieldSet` cover the restore paths, including Y overrides, custom groups, protection settings and computed signals. The test file's own reformatting has to leave the expected vector's contents and order exactly as they are, only one entry per line.

The check afterwards is simple. The build should compile cleanly, the whole suite should pass unchanged, and a whitespace-insensitive comparison should show only layout differences. Rerunning the formatter on the touched files should then produce no further changes.